Opening a system file whose channel settings hold a value of the wrong JSON type is a problem. A quoted number, a boolean where a number belongs, or a number where true/false belongs currently reads quietly as 0 or false. Such a channel should be refused, and the message should say what the field accepts. For floating-point fields that means the number range plus the texts «Infinity», «-Infinity», «-0» and «NaN». For flags it means true and false. Also, a file with no devices or no channel settings fails today with no reason given. It should say which of the two is missing.

Right now `refusedResource` asks `IoResource::unfitValue` for the first setting that does not fit. It then builds one of two messages, depending on `unfit.whole`: whole numbers from %5 to %6, or numbers from %5 to %6. That covers range and fraction problems only. `unfitValue` skips every value that is not a double, so strings and booleans go through to the reader and come out as 0 or false. In the other file I am giving each field range a form (`Number`, `Single`, `Flag`) and checking type through `fits`. Since `UnfitValue` now carries `form`, the message here has to branch on it. For `Flag` the range ends mean nothing, so I return a separate text early that says only that true and false are allowed. For `Single` I keep the range and add «Infinity», «-Infinity», «-0» and «NaN». Those are what the writer produces for specials, so a user who sees them refused would otherwise be confused. Other fields fall back to the existing whole/fraction choice.

The second part concerns `readDevices` and `readResources`. Both currently return false without setting `m_refusedRule` when the key is missing, is not an array, or is an empty array. As a result, `refusedRule()` comes back empty and the user gets no reason. I collapse both checks into `toArray()` followed by `isEmpty()`. A non-array turns into an empty array, so one branch covers both cases, and that branch sets a specific text for each reader: "в файле нет ни одного устройства" and "в файле нет настроек ни одного канала". I don't need to tell "missing" apart from "empty", because the user's remedy is the same.

Tests should pin several things. `readJson(QJsonObject())` should now report the no-devices rule instead of an empty string. The data rows for quoted numbers, booleans in numeric fields, numbers in flag fields, and malformed special texts should each give the expected allowed-values phrase. Valid cases such as true for `freq60` or "-Infinity" for a double should produce no message.